The table editor shows and matches species and move names using the fixed English list, even when the loaded cartridge uses other names or another language. Row labels, filters, and CSV name lookups should use the names read from the loaded ROM. That way users see and can type the names their game actually uses.

Here SpeciesMatchesFilter lowercases the trimmed needle. It then checks it against SpeciesListText(species), the built-in SpeciesEntries text with trailing spaces cut, and against the species number written plain and padded to three digits. SpeciesListText only reads that static English table. Neither function can know which ROM is loaded, so any caller that labels rows or filters species is tied to English. I'm removing both from this file. The editor texts side is gaining a TableTexts object built from RomNames. It precomputes row labels, tooltips, types and searchable strings with kana folding, and it still searches the list's English name alongside the game's name. CSV reading is switching to a GameNameMatcher.

Every caller of these two functions has to move to the new object, and I still need to find them all. MoveListText stays for now. Tests should check that filtering by name, plain number and three-digit padded number still works. They should also check that a ROM with its own made-up names shows and matches those names.